The README needs pictures of the smooth clock face as it looks over a wallpaper, but there is no way to get the exact pixels the program draws. The only choice is a screenshot, and a screenshot already has the desktop baked in and depends on the window manager. What is wanted is a way to write out a single smooth frame at a chosen size and at a fixed time, with texts, panel and date, including its alpha. That way the pictures can be composited over any wallpaper and made again the same way whenever the face changes.

Today the benchmark program only measures things. Its main reads an optional --quick argument and then times the smooth drawing and the window path in batches, printing JSON lines. The SmoothCanvas it exercises already renders a full frame into a PixelImage, so the drawing code I need is right there. The benchmark is a natural home because it already links the face code and builds it the way the program does.

I'll add a mode that is checked first in main: exactly three arguments after the program name, with the first being the frame flag, then a size and a file path. In that mode it writes the frame and returns before InitCommonControls and the benchmark output, so no window code runs. The frame uses a fixed ClockTime of 10:08:36, a classic watch pose that keeps the hands apart. It is drawn with both ComputeSmoothFaceGeometry and ComputeFaceGeometry for a square of the given size. The texts are "Zentim", "Quartz", the formatted time, the flag set to true, and "Mon 7". That matches how the program calls Draw, as far as I can tell, so the picture matches what users see.

For the output format I'll use PAM (P7 with RGB_ALPHA), not PNG. It needs no library: a text header and raw bytes. Any image tool can convert it afterwards. The pixels are 32-bit values with alpha in the top byte and red, green and blue below, so I unpack them into R, G, B, A order. The colours stay premultiplied. I'll say so in the header comment and the usage comment, so whoever composites them does not treat them as straight alpha.

There are some edge cases. If fopen fails, I just return. atoi gives 0 on garbage, and I'm not guarding that, because this is a developer tool. I still need to include cstdint and cstdlib. A quick check is worth doing: the header's width and height should equal the size, and the file length should be the header plus four bytes per pixel.